The benchmarks time loading a case, committing a pay edit, choosing a case in the list, printing, and a bare save. None of them runs from what the user actually does to what the user actually sees. We need two more measurements. One starts when the user clicks "Berechnung" and ends when the finished PDF is on disk. The other starts when the user presses Enter in a pay cell and ends when the table has really repainted. Both should work on any machine, with or without a printer, so that results stay comparable. A run that produces no PDF or no repaint should be flagged, not reported as a fast time.

The existing benchmarks measure internal steps. `BM_BerechnungDrucken` times the printout itself, with arguments 0 and 1, and other benchmarks time the commit of a pay edit and the load. Each one calls the code directly. None of them includes the event handling, message boxes, file output and repaint that sit between a user's action and its visible result. That missing stretch is what the user waits for, so I want two end-to-end benchmarks in the same file. I also want the header comment to say which benchmarks run from action to result.

For the Enter case, I build a `Fenster` and install a small event filter on `f.zvk.grid()->viewport()` that counts `QEvent::Paint`. Without that count, a fast number could simply mean nothing was redrawn. The setup runs with timing paused. It sets the current cell to 2011 in the `Spalte::Entgelt` column, opens the editor with `Grid_Click`, and types a value. The value changes with `k++ % 10`, so each iteration commits a different amount from the one before. It then calls `processEvents` to flush any paints left from the setup, and resets the counter. Committing probably raises a question, so I queue `QMessageBox::No` through `Nachrichten::setzeNächsteAntwort` so it does not block. The timed part sends a real Return `QKeyEvent` to the grid and then calls `processEvents`. The second call matters: with the offscreen platform the repaint happens in the event loop, not inside the key handler. If the counter is still zero, the run is skipped with an error.

For the click case, I click `f.zvk.werkzeugleiste().berechnung` directly, the same way the user does. That covers the whole path, including the note that tells where the PDF went; I answer that note with `QMessageBox::Ok` beforehand. The printout has to land somewhere I can check. Without a printer, the program saves it as a PDF in the current folder. So I switch the current directory to the fixture's temporary folder, and I restore the previous path after the loop so that later benchmarks are unaffected.

The printer question must not depend on the machine. A developer box with CUPS and a printer would take a different path from a CI runner. In `main`, before `QApplication` is constructed, I therefore set `CUPS_SERVER` to a socket path that does not exist. I set it unconditionally, unlike `QT_QPA_PLATFORM`, which only gets a default when it is empty. This probably has to happen before the print support first queries CUPS, which is why it goes ahead of the application object. An alternative would be to print through a `QPdfWriter` the way the existing print benchmark does. That would bypass exactly the path I want to time.

Inside the loop, the check runs with timing paused. There must be exactly one `*.pdf` in the folder and it must not be empty. Otherwise the run is skipped with "Keine PDF-Datei". The file is then removed so that the next iteration again expects exactly one file. After either loop, I clear `Nachrichten::gezeigte()` so that recorded messages do not pile up across benchmarks.

The skip conditions pin down what these benchmarks assume. A missing repaint, a missing PDF, a stray second PDF or an empty PDF all show up as errors rather than timings. New includes are needed for the key event, `QDir`, `QFileInfo` and the table view header.